Buffers handed back by a replaceable numpy or a user object are checked for their item type in some places but not others. One reader loop even reads float64 items from whatever np.ascontiguousarray returned without checking. Every such buffer should be checked for native item kind, and for count where it matters, and rejected with one consistent TypeError message.

Right now BufferView only knows float64 and int32. The sparse-matrix module works around this with its own is_int64 test, a function-pointer ItemTest, and a not_native helper that builds the "did not give a native <dtype> array" message. Elsewhere, as_f64 copies through np.ascontiguousarray and then reads doubles without checking what came back. A replaced np could return any buffer there, and the raw loops trust the item size. I want the check to live on BufferView so every caller writes it the same way.

I will add an Item enum with item_name, which also supplies the dtype string for ascontiguousarray. BufferView gets is_int64, holds, and expect(kind, source, n). When n is negative the count is not checked. An empty view, one that holds nothing, also has to fail, and that is why held_ is tested first. Both 'l' and 'q' count as int64 when the itemsize is 8. The sparse module's typed_view keeps its special case, since an index array may be int32 or int64. as_f64 calls expect after its copy. Tests should feed a replaced np that returns an int32 or a big-endian array and check for the TypeError text.